Saving the Monte Carlo error-propagation density writes the file Mon_Sim.DAT into the data directory without any confirmation. Nothing tells the user that the save worked or where the file is. After a successful save, the user should see a message giving the file's full name. A failed write should never be reported as saved.

Right now WriteMonteCarloDensity merges the sparse bins and writes McFile. It leaves the densities in McCount, sets McN to 0 and returns true. The only dialog it ever raises is the plain box for a failed write, naming the file with "NON Riuscita". A successful save is silent, and since nothing else shows where the file went, the user cannot find it. I want an information message in the program's own box after the write succeeds, titled like the rest of the error-propagation messages, with a single "&Continua" button. It should say "Densita` Salvata nel File: " followed by McFile. That box needs an owning window, so the function takes a const ProgramWindow* caller. The header needs a forward declaration and an updated comment, and main passes &window in the SetSaveFile lambda.

The message goes at the very end, after McN is reset. Every failure path returns false before reaching it, so a failed write is never announced as saved. Tests should check that a success produces exactly one call with the full path and the right Caller. They should also check that no call is made after an ENOSPC failure, a bad directory, or a link or non-regular target. The existing Plain-box expectations stay as they are.